The program's top-level help does not tell users where their settings file lives or where converted files go by default. It also leaves out which input formats are read and gives no example commands. Some of its lines are wider than 80 columns. The help should name this user's actual settings file and default output folder, list what can be read, end with a few examples, and fit a standard terminal.

Today main prints the fixed string kProgramHelp, so the help can only say "options.ini" in general terms. Where that file is depends on XDG_CONFIG_HOME or the home folder plus the Quorvane/Melvanto/ subfolder that LocateSettings appends. The default output folder depends on whether the program folder is writable and is not an installed bin. A constant cannot carry either path. I plan to turn the help into a template with {settings} and {output} placeholders, filled in at runtime, and have main print that result in both the no-arguments case and the --help case. The settings path needs a way to report where options.ini is or would be without creating any folder. SettingsFilePath makes the folder, which is wrong for a help screen, so I need a separate lookup that returns empty when there is no settings folder. Moving the subfolder string into one constant keeps the two lookups from drifting apart. The command table also gets rewrapped so the long entries break onto their own lines.

The test should check four things. No '{' is left after filling in. Every line is at most 80 columns, except the two path lines, since those are the user's own and can be long. Both paths appear exactly as the settings code reports them. Finally, "examples:" exists and no blank line follows it, so the examples really end the text.